A good reply from the federal register is sometimes treated as an error reply. When a correct answer carries an empty, self-closed "errors" element, the person data in it is thrown away and the user sees an error with no message. A good answer should be read as good whatever its encoding (a byte order mark, windows-1251 or UTF-16) and whether or not it has an empty "errors" element. A reply counts as an error only when it really holds an error block.

Today `isErrorReply` says yes when the raw bytes contain "errors>" or when `shapeOf` met any element named "errors", whatever its prefix. `checkReply` uses the same pair of tests inline. The element test exists to catch error replies whose bytes hide the marker, such as UTF-16. But it also fires for a self-closed `<ns3:errors/>`, which is no error block. So a valid getPersonData answer with that empty element becomes an `ErrorReply`, and its persons never get read.

I am dropping the `errors` flag from `ReplyShape` and from the loop in `shapeOf`. Instead I search for "errors>" in the decoded text from `replyText`, keeping the cheap byte check first. This covers the encoding case the flag was there for. An empty element reads "errors/>", so it no longer matches, while a real block's start or end tag still does. I could have kept the flag and taught the reader to ignore empty elements. But a text rule keeps the byte path and the decoded path the same, which is simpler to state and to keep in step. `checkReply` will call `isErrorReply` rather than repeat the test, so the two cannot drift apart. The header comment for `isErrorReply` has to describe the new rule.

The tests should run the same good answer in four forms: with a UTF-8 byte order mark, re-encoded as windows-1251 with its declaration changed, in UTF-16, and with an empty "errors" element inserted. Each should parse to the same person and the same counts. The existing error-reply cases should still be recognised, including any that rely on decoding, and they still need a look after the switch to `replyText`.